Translated text does not fit on the missions screen. The tutorial story is shown in capitals, but accented lowercase letters such as é, œ or š stay lowercase in the game's Windows-1252 code page, so French or German text comes out mixed-case. In longer languages the story runs down into the "GAME MODE" heading below it, and the "Reset Progress for this mode." hint overflows its small box. The story should be fully upper-cased in that code page and should stay above the headings. The hint should stay inside its box, with smaller letters where needed.

Today `UpperCase` runs every byte through `std::toupper` on an unsigned char. That probably changes only ASCII letters, so the code page's accented lowercase letters pass through unchanged. In Windows-1252 most of them sit from 0xE0 upward, 0x20 above their capitals. The exceptions are 0xF7 (the division sign) and 0xFF (ÿ), whose capital is at 0x9F. š, œ and ž are at 0x9A, 0x9C and 0x9E, 0x10 above Š, Œ and Ž. ß is 0xDF, below that range, and has no capital in the code page, so it should stay as it is. I will handle these ranges explicitly and leave everything else to `std::toupper`. I will keep 0xFF out of the range rule, because subtracting 0x20 from it would give ß, which is wrong.

The story label is created at y 295 with height 100, but the "GAME MODE" caption starts at y 380, so the label already overlaps the heading. I will reduce the label's height to 84 so it ends just above the heading, which leaves room for five lines at the usual size. After laying out the text at size 12, I will check whether the last segment's line, counted as lines × (CharHeight + 1), goes past the caption's Height. If it does, I lay the text out again at 10, and then at 8 if it still spills. I use the laid-out segments rather than estimating from character counts, because the story is wrapped text and only the layout knows where the lines break. Size 8 is the floor. If even that spills, the text still overflows, but I stop at 8 rather than going down to 6.

The reset hint box is 150 by 50 and uses size 8. I will treat three lines as the most that fit. If the last segment's Line is 3 or more, I lay the markup out again at size 6. Both fallbacks set the text again with the same arguments and only a different size. This matches how the other screens in this pass shrink a caption.

A test should check the `UpperCase` mapping: é→É, œ→Œ, š→Š, ÿ→0x9F, with ß and ÷ unchanged and ASCII as before. It should also check that a story long enough to need six lines at 12 ends up at a smaller size whose lines fit within 84 pixels, and that an English story keeps size 12.